The Add Theme command only accepts shapefiles and images. People increasingly get their section and quad data as a GeoPackage, a File Geodatabase, GeoJSON, KML or a zipped shapefile, often in geographic NAD83 rather than UTM, and they have to convert it before the program will take it. Add Theme should offer these formats directly. When a source holds several layers, the user should be asked which ones to add, and each one becomes its own theme. The main window should also show somewhere which map coordinate system is in use.

Today `mnuAddTheme_Click` offers a file dialog filtered to shapefiles and a handful of image types. `addThemeFiles` then hands each returned path straight to `view->AddTheme`, using the file name as the theme name. That works only because a shapefile or image is a single layer. Once the engine can open other vector formats through its layer loader, this path breaks in two ways. A GeoPackage or geodatabase may hold many layers, and the loader would quietly take the first one. And a File Geodatabase is a folder, which `QFileDialog::getOpenFileNames` cannot return.

For the folder problem, I'll let the user pick any file inside the `.gdb` folder. In `addThemeFiles`, if the chosen path's parent directory name ends in `.gdb`, case-insensitively, and the path is not itself a directory, I replace it with that folder. I run the path through `parseSourceRef` first so that a `|layername=` suffix doesn't confuse `QFileInfo`. The filter string gets an "All Themes" entry plus per-format entries. It lists `*.gdbtable` and a bare `gdb` pattern so geodatabase contents are visible. It also lists both `*.shp` and `*.SHP`, since filters can be case-sensitive on some platforms.

For multi-layer sources, I ask `vectorLayerNames(path)` what the source holds. With one layer or none I add the source as before. In the none case the load itself reports the reason, which keeps the error text in one place rather than duplicating it here. With more than one I ask the user to choose, then add each chosen layer as a theme named after the layer. Its source is `sourceRefText({path, layer})`, so the view and the loader see the same `path|layername=…` form that the engine tests exercise. I skip the question entirely when the path already names a layer or is an image, per `isImagePath`. Images have no layer list, and a named layer needs no choice.

The choice goes through a `chooseLayers` member function object, set in the constructor next to `runDialog` and `startProgram`. It builds a `LayerChoiceDialog` and returns `chosen()` only on Accept, and an empty list otherwise, so cancel adds nothing. Running it through `runDialog` instead of calling `exec` directly keeps the existing seam that tests replace. Tests can also swap `chooseLayers` wholesale to answer without a dialog. The dialog itself lives with the other app dialogs: a prompt naming the source and a multi-selection `QListWidget` object-named `LayerList`. The header declaring `chooseLayers`, `m_panel3` and the dialog class still needs updating. The `map_crs.h` include is probably where `vectorLayerNames`, `parseSourceRef` and friends are declared; that's worth confirming.

Since layers now arrive reprojected into the map's zone, the user should see which system the map is in. I add a third permanent status-bar panel, `MapSystemPanel`, and extend `setStatusText` to route panel 3 there. Any other panel number previously fell through to panel 2, and it now falls through to panel 3. Callers passing unexpected numbers probably don't exist, but it's worth a grep. Whatever sets the text on panel 3, most likely the map view when its zone changes, still has to be wired up.

Tests should pin down several things. A GeoPackage with two layers prompts with both names, and the chosen subset becomes themes with those names and layer-qualified sources. Cancel adds nothing. A single-layer source and an image add directly without a prompt. A file picked inside a `.gdb` folder resolves to the folder. And `setStatusText(3, …)` lands in `MapSystemPanel`.